Today a record's fields are decoded in two places, each with its own hand-written byte-order code. `host_order` reads big-endian. `table_reader::cut_short` repeats the same field layout with little-endian loads. The two copies can drift apart. I want one field layout shared by both byte orders, with no change in what either path returns.

Right now `host_order` copies the whole record with `memcpy`. That keeps the flag and any unread bytes as stored. It then overwrites size, offset, id and next with `load_be32`/`load_be16` at offsets 0, 4, 8 and 10. `cut_short` zero-pads a short tail into a local buffer, then does the same copy and the same field writes with the `_le` loads. The layout lives in both places, and only the endianness differs. I'll make the record decoder a function template on `std::endian` that uses a generic `load_ordered<T, order>`. `host_order` becomes the big-endian instance and `cut_short` calls the little-endian one. A runtime flag would add a branch to every record of a long table. A template keeps the inline per-record read as cheap as it is now.

The fixed-width loaders probably go away in favour of `load_be<T>` and `load_ordered`. If so, `next_of`, `size_of`, `desc_index::id_at` and the byte-order tests need updating, and other callers still need a look. Tests should pin that both orders decode the four fields to the same values as before, that the flag and unread bytes survive untouched, and that the zero-padded short tail still decodes.